For a shape parameter k near zero, the log-gamma family's log density and its derivatives lose most of their significant digits. In that regime q is large and kz or w is small, so these kernels compute small quantities as differences of nearly equal large ones. The same happens in the values precomputed per parameter block and in the tail ratio of log density to log probability. The results should stay accurate to near machine precision all the way down to k → 0, matching high-precision reference values. Fitting and inference rely on these values and gradients, and small k is a common case, close to the normal limit.

Today the value kernel in zprblgm forms B5 − q(1 + w − e^w). The derivative kernel in zprbwgm forms (e − 1)/k, 1 − e + w and 1 − e from e = exp(w). When w is tiny, each of these is a difference of terms near 1, and q is about 1/k², so the rounding error is multiplied by a large factor. taildiff has the same problem. It builds u = exp(l) with l = log q + kz and then takes q − u, and it forms l − digamma(q), which is log q − digamma(q) plus kz. For large q both of these are nearly equal large numbers. It also takes the tail ratio as rec[GTAIL_LOGDENS] − rec[GTAIL_LOG], which subtracts two log quantities that can each be large while their difference is modest.

The cure is to reformulate each expression so that the small quantity is computed directly, not to add special branches for small k. In the kernels I use expm1(w) for e − 1. I use a helper that returns e^w − 1 − w accurately, which gives B5 + q·(e^w − 1 − w) and d = 1 − e + w as its negative. Then out[5] becomes B6 + 2qd/k + q·x·expm1(w). In taildiff, q − u becomes −q·expm1(kz). The digamma term becomes kz plus an accurate log q − digamma(q), which takes the already-computed block[GSH_DIGQ] so that small q still uses the exact value. The tail ratio is read from its own record field, GTAIL_RATIO. The tail routine has to fill that field, and it can compute the ratio without cancellation. That producer still needs a look to confirm it does. Both the HALF_OVER check and the lambda and H exponentials then use the field.

I considered switching to a series expansion in k below some threshold, but that brings a seam and a tuning constant into every kernel. Only the block constants need that kind of split. Their other half is handled in the block setup. It uses Stirling's series for B5 when q is 15 or more, and the asymptotic tails of digamma and trigamma for B6 and B7. The kernel changes depend on those constants being accurate already, since B5 + q·(e^w − 1 − w) is only as good as B5.

For edge cases, w and kz near zero are the main targets, and the new helpers must stay accurate there as well as for large |w|. The existing guard, in which w must be below HALF_OVER or the kernel returns 1, keeps the same bound. So does the H > 0 test that leaves Ll, Lll and Lql at zero on underflow. Because lambda and H are still exponentials of the ratio, a very negative ratio still underflows cleanly. For negative k the sign of expm1 carries through correctly, and the formulas are exact rewrites, so the large-k behaviour should not change beyond rounding.

I also have to make sure both zprblgm and zprbwgm see the same accurate block values from the block setup, and that the record layout with the new field is consistent wherever tails are produced. The reference-table reader should parse with strtod rather than stod. stod probably throws on reference values that underflow to subnormals, and tiny values like that are exactly what small-k tests produce.

A test should compare the log density and all derivative outputs against high-precision references over a grid of k values down to very small magnitudes and over a range of z. That includes both tails through taildiff and points where w is nearly zero. It should check relative error rather than absolute error, and confirm there is no accuracy jump at q = 15 in the block constants.